Loading a saved game accepts any stored object position, including absurdly large values or NaN in a record's coordinates. That corrupt data then gets into the live object list and can break later logic. Loading should refuse such an object, leave it out of the list, and write a clear line to error.log saying its position lies outside any world.

Today CObjectList::LoadGame reads each record's position floats and creates the object without checking them, so a corrupted or hostile save can place an object at 4e27 or at NaN. NaN is the awkward case. Any plain "x > limit" style comparison is false for NaN, so the check has to be written so NaN fails it, for example by requiring the value to be inside the range rather than rejecting values above it. The bound should come from the real world extent, not an arbitrary constant. I still need to look up where that extent is defined. Refused objects should be skipped, and I need to decide whether the rest of the stream is still readable afterwards. The log message must contain "lies outside any world".

The test saves a single CONT object, caps the stream at the written length, and overwrites the first record's x at byte offset 4 + 40 + 1. It tries both 4e27 and quiet NaN, reloads each time, and expects an empty object list. It then checks error.log for the message. That offset ties the test to the current save layout, which is acceptable here.